The benchmark runs every registered kernel and always passes 6 bytes a pixel for source and destination. Kernels that read or write 2-byte maps will soon be rejected when the format doesn't match. Each kernel should be benchmarked with the pixel formats it actually uses.

Right now BM_Kernel takes one kernel info and calls OpenCLManager::getInstance()->executeKernel with a hard-coded 6, 6 for source and destination bytes a pixel. The registry is gaining per-kernel srcBpp and dstBpp fields, and the dispatcher will validate the format. Weight kernels write a map, and the map blur reads one, so they would return a format error. The benchmark treats any result other than KQ_OK as a skip, which would quietly drop those kernels from the measurements. The fix is to pass k->srcBpp and k->dstBpp, cast to unsigned as the call expects.

I could special-case the weight and blur kernels in the benchmark. But the registry is now the single source of truth, and reading it keeps the benchmark correct when kernels are added. The input and output buffers are probably sized for RGB, and that is enough for 2-byte maps. The include paths also move under kernels/, so they need updating here, as in the other tests.